The playlist path check and the list search still read a list differently from the playlist loader. They stop at the first NUL byte, so anything after it is never checked or found. The search also treats an editor's UTF-8 byte order mark as part of the first line. When a list path names something that is not a regular file the program will read, such as a FIFO or a device, both features fail with no explanation. Both should see exactly the lines the loader gives and say why they refused a file.

At present the local `ForEachLine` ends the text at the first NUL, and `SearchLists` cuts the bytes from `ReadWholeFile` at a NUL for the same reason: to match the playlist reader. The line reader no longer ends at a NUL, so these cuts now make the check and search disagree with what the loader shows. The search also reads the raw bytes, so a leading BOM sits in front of the first line. A match anchored at that line's start, or a character-boundary test like `ContainsAtCharStart`, could then go wrong. I will drop the NUL cut in both places and strip a leading `kUtf8Bom` before calling `finder.Find`, so the searched text starts where the reader's first line starts.

For the reading itself, I will have the search use `ReadRegularFile` with `kTextFileLimit` and a `ReadProblem`. `CheckPaths` will pass a `ReadProblem` to `ReadLines`. When `IsRefused(problem)` holds, the result carries `ReadProblemMessage` for the path, in `check.refused` or `result.refused`. A missing or plainly unreadable list probably stays silent, as the loader keeps it. I could sniff the file type here myself, but sharing the reader's problem keeps the wording and the size limit identical across the loader, profile and document views.

`PathCheck` and `SearchResult` need a `refused` string, and their callers need a look so they show it. Tests should pin down several cases: a term after a NUL is found, and a path after a NUL is checked. A BOM-prefixed list should match its first line exactly as it does without the BOM, and a file holding only a BOM should search as empty. A FIFO list should yield a refused message rather than a bare failure, and a missing list should still yield none.